On Linux the simulator runs under Wine, and two places work out the Wine prefix from the simulator folder, each in its own way. Resolving a "C:\..." sim object folder entry finds the "drive_c" folder whatever its case. Locating the simulator's application data only finds it when the folder is named exactly "drive_c". So a prefix whose folder is, for example, "Drive_C" works for one and not the other. Both should find the prefix the same way, whatever the case.

In this file, SimObjectFolder passes each trimmed, slash-converted entry through a local WineDrivePath helper before ResolveNoCase. On Windows that helper returns the path as it is. Elsewhere it matches a leading drive letter with a QRegularExpression. It then walks up from the simulator folder until it finds an ancestor named "drive_c", compared case-insensitively, and maps the letter to prefix/dosdevices/<letter>:. If that folder is missing and the letter is "c", it falls back to drive_c itself, then appends the rest of the path. The Linux app-data adapter has its own WineDriveC, which walks up with dirName() == "drive_c" and is case-sensitive. That mismatch is the bug.

Patching the adapter's comparison would leave two copies of the same prefix walk to drift apart again. Instead I'll move the prefix lookup and the drive-letter mapping into the platform layer, probably behind SimInstallation.h. SimObjectFolder will call platform::DrivePath, and the adapter will use the shared case-insensitive WineDriveC. That lets this file drop the helper and its QRegularExpression include. The shared version must keep the current behaviour exactly: the Windows pass-through, a bare "C:" with nothing after it, paths with no drive letter returned untouched, and no drive_c ancestor before "/" leaving the path unchanged. Other letters must not fall back to drive_c.

For tests, the LinuxAppData Wine prefix case should use a "Drive_C" folder so the case-insensitive lookup is pinned down. A sim object entry like "C:\..." under such a prefix should still resolve into it, both with and without a dosdevices link.